The play-test fixture cannot drive a game through a win. Advancing the clock runs only the root window's frame, so running effects such as the win effect never update. Tests also cannot check what a user's options look like once written to the profiles file. Tests need to win a level, finish the win sequence the way a screen does, and then check the saved profile.

Right now `Advance` sets the clock forward and calls `Frame()`, which covers only the root window. In the running game, effects update after the window each frame, so anything driven by `effects::EffectLayer` never moves under test. A win sequence depends on its effect ending, so I need a frame that matches the game's: `Frame()` and then the effect layer's `Update()`. `Advance` should use it too, rather than each test calling both. Winning by hand would mean solving a level, so I'll turn on `cheats_enabled` in the config. Then, with the mouse over cell (0, 2), I play F8 (key 119) and a click, assert `board.won`, and run one game frame to deal with the win. To end the sequence I'll call the `game_stop_effect` functor the way a screen does, then run two game frames. I expect the sequence needs both, but a test should confirm it.

`UserOption` reads the in-memory selected user. For persistence I want a fresh `game::Users` loaded from `users.dat` in the fixture's directory, finding "ann". It should return "no user" when she is absent. Tests should pin that the option survives a win after the profiles file is written.